The start-up benchmark times the first painted screen separately for no data file, a file of 20 contacts and a file of 200,000 contacts, each as its own benchmark in absolute milliseconds. That cannot tell us whether a big file slows start-up, which is what it is meant to check. Machine speed and noise swamp the difference, and each number is read on its own. I want one measurement of how much slower the first screen is with 200,000 contacts than with one screenful, taken in the same run, so the claim "file size does not count" can actually be judged.

Today `StartUp` takes a contact count, builds the file bytes once, and in each iteration pauses the timer, removes the data file and rewrites it when the count is above zero, resumes, opens the main frame, grabs the screen, then pauses again to destroy the window and wait for it to go. Three captures run it for 0, 20 and 200,000 contacts with a two-second minimum time. Each capture reports its own average. What I care about is the relation between the big file and the screenful, because the file is read in the background and only the visible rows should cost anything. Three independent averages, taken at different moments under different load, do not give that relation reliably. The pause and resume calls around every iteration also add their own overhead and imprecision to a measurement that is small to begin with.

So I want a single benchmark that measures both cases inside the same iteration and reports their ratio. I'll pull the per-start work into a helper that takes the file bytes, writes the data file, and times only opening the frame and grabbing the screen with `benchfloor::SecondsOf`. It then destroys the window outside the timed part and returns the seconds. Inside the loop I run the screenful first and then the big file, keep the minimum of each, and feed the big file's time to `SetIterationTime` under `UseManualTime`. At the end `benchfloor::ShowRatio` gets the best big time against the best screenful time. Taking minima and interleaving the two cases means slow drift and one-off stalls hit both sides alike and mostly fall out of the ratio. This replaces the PauseTiming dance, which the per-case timer makes unnecessary.

I drop the no-data-file case. It measures a different path, an empty book, and it is not the floor the claim is about. The fair floor is a file that exactly fills the screen, since the rows painted are the same in both runs and only the file size differs. The big size goes in as the benchmark argument, 200,000, so other sizes can be tried later. I fix the iteration count at 10 instead of a minimum time, because each iteration now does two full start-ups and I want a predictable run length.

The main edge case is the frame failing to open. The helper still returns the measured seconds but calls `SkipWithError` and skips the teardown, since there is no window. I should check that the loop winds down sensibly after a skip and that a ratio built from a failed iteration is not presented as meaningful. The data file is removed before every write, so a leftover from the previous case cannot leak into the next. `Root()` and `InitPlatform()` still run once before the loop, as now.

The header comment has to change to describe the paired measurement. I need to confirm that `FileOf` still produces the bytes I expect for both sizes, and that the benchfloor header is reachable from this test's build. The thing to pin down is the reported ratio: it should stay near one if the background read really keeps file size off the first screen, and it should grow visibly if someone starts reading the file on the main path.